Today the local SOCKS5 listener accepts only clients that offer "no authentication". Anyone who can reach the port can use it, and clients that offer only username/password are turned away. When a SOCKS user and password are configured, the listener should require RFC 1929 username/password authentication instead.

Right now advance() parses the greeting with dk_socks5_parse_greeting. If method 0 is not among the offered methods, it logs a warning, writes {5, 0xff} and destroys the handshake. Otherwise it answers {5, 0} and moves on to the request. There is no stage between the greeting and the request. I need a parser for the RFC 1929 sub-negotiation. The message is a version byte of 1, then ULEN and the user, then PLEN and the password. Like the other parsers, it returns NEED_MORE, BAD or OK with a consumed count. It hands back views into the buffer rather than copies, since the handshake buffer stays alive while the credentials are compared.

A wrong version byte should be rejected as soon as it arrives. Each length has to be checked before it is read. Empty user or password fields are legal. Any bytes after the message belong to the request and must not be consumed. The handshake gains a PASSWORD stage. The selected method becomes 2 when credentials are required, and kMaxHandshake doubles from 1024 to 2048 to make room for the extra exchange. Tests should cut every valid message at every length and expect NEED_MORE, check consumed with a trailing byte present, and check that version 5 is refused.